This test helper header carries a whole-file reading helper that no test needs any more. It should be trimmed to the temporary folder and whole-file writing, so nobody leans on dead code. Its header comment should say what it really offers.

The header gives tests a TempFolder that makes a fresh folder under the system temporary folder and removes it, with everything in it, when the test ends. It also has two free helpers. WriteBytes writes a string to a path in binary mode. ReadBytes opens a path in binary mode, streams its buffer into an ostringstream and returns the text. ReadBytes is the only thing in this header that uses <sstream>, so that include goes along with it.

I think the tests that called ReadBytes have moved to another way of checking file contents. Before I delete it I still need to search the project to confirm there are no callers left, because any remaining caller would fail to compile. I also need to check that no other file relies on this header pulling in <sstream> for it. WriteBytes and its <fstream> include stay as they are. I update the top comment to mention writing a file whole. No behaviour changes, so a clean build of the tests is the check.